The game preview can be printed but not saved as a document a word processor can open. Users want to export the current game as an RTF document built from what the preview shows: page set-up, title, a table of game information with the collection file, the lines of play, and a footer title and credit line. It should follow the "Print Options", "PrintHeaderText", "PrintFooterText" and chess font settings. Text from games or settings must never break the document's grouping.

SPreview already fills its lines by type code, which is the first byte of each line's text, and it tracks a pending node and depth. It has no way to write those lines to an output stream. I am adding a public WriteRTF that takes a ByteSink and the collection's file path. It works from the lines of the last Fill, and that Fill must have run in mode 1 with the negation of "Print all lines of play". I forward-declare ByteSink so the header stays light. I am not building a separate model for the document. The preview lines already hold the layout, so I write each line by its type code in a private WriteRTFLine. That needs state across lines: rtfPrevious_ holds the code of the line written last and starts at 0x88 as a value no real code has, and rtfGroupOpen_ records whether a comment or diagram group still waits for its closing brace.

The game information goes into a one-cell table from WriteRTFGameInformation, with filePath in its first row. Without a current game the table is left out. All text from the game, the settings or filePath goes through escaping that stops at the first CR or LF, so braces and backslashes can't unbalance groups. WriteRTFText exposes this for tests and has a moveText flag. The settings gain the header, footer and chess font fields, and the font's charset has to match its character map. GameList gains GetGameCount, so the test stub needs it too. Tests should pin down escaping, balanced groups, and the case with no current game.